The main window tests have grown noisy. Every case installs a modal runner that treats any dialog as the directory chooser and reads its folder from a fixture field, so tests that meet a different dialog must replace it by hand. The separator and entry visibility checks repeat each other, and the template-copy test spells out one assertion per file. Some cases overlap others in the suite. I want a shorter, more uniform main window test file where each test says which dialog it expects and how it fills it in, while the behaviour under test stays covered.

Today the fixture's SetUp installs a ModalRunner that static-casts every dialog to dlgChoseDir, shows it, opens m_chosen and clicks OK. That is a hidden coupling. The create-new-kiosk test works only because it sets m_chosen beforehand. NewFolderCreatesTheTrimmedName has to install its own runner, casting to dlgCreateNewFolder and repeating the show, fill and OK steps. The pattern is the same each time; only the dialog type and the filling differ.

So I'll drop the default runner and the m_chosen field. In their place goes a static template helper, onDialog<D>, that takes a std::function<void(D&)>. It installs a runner that shows the dialog, casts it to D, calls fill, then clicks D's okButton(). That relies on both dlgChoseDir and dlgCreateNewFolder exposing okButton(), which the current code already uses on each. TearDown still resets the runner to empty, so nothing leaks between tests. A test that opens a dialog without first calling onDialog no longer gets a silent chooser default. Probably that is better, since the test must now say which dialog it expects. I considered keeping a default chooser runner with a per-test override, but that keeps the wrong cast as a trap for any new dialog.

In the create-new test, the directory comes from a lambda capturing older, not from m_chosen. The Template folder can be built with makeKiosk("program/Template", …), because makeKiosk writes configuration.txt under the given name. To make that work for a nested name, makeKiosk writes through m_root.filePath(name + "/configuration.txt") and returns the native path with its trailing separator. I need to check that writeTextFile creates missing parent folders, which the old code already assumed. The three file checks become a small table of file name and expected lines. I'll keep a comment that the template replaces its own files while other pages stay, since news/today.zel is the case that proves the merge. The folder and recent-list checks stay.

In RecentListTable, the separator check and the per-entry check fold into one loop over 0 to 3. Index 0 is the separator, visible when the joined list is non-empty; the rest are visible when their entry is non-empty. I'll note in a comment that 0 is the separator. logOf has only one caller left, so I'll inline it into the screen-size test. The NewFolder test can read the folder back through configuration::kioskSystemFolder() and no longer needs a local.

I'm also dropping a few cases: CaptionAndAbout, MissingTemplateIsAFatalReportThatClosesEveryWindow, and the table rows "first open enters the empty list" and "a recent entry opens its folder". The first of those rows overlaps with "a new folder enters at the top" plus the two-spellings row, which opens into an empty list and clicks entry 2. The fatal-report test was the only user of ProgramEnd here, so that include goes too; the QAction include goes as well, though trigger() and recentAction() still use QAction. Before dropping the caption, about-text and fatal-report checks, I still need to confirm they are pinned somewhere else. If not, they should stay in some form.

What the remaining tests must pin down: the chooser path really drives the create-new copy, including the untouched extra page. The trimmed folder name is created, with no messages. Visibility of the separator and each recent entry matches the table. The exit log keeps the real screen size and ends with "log file closed". The same tidying probably belongs in the neighbouring test files, such as the maker and file-system tests.